Building an envelope over a long session is slow: a coarse summary block that straddles a column edge is broken down level by level even when it changes neither column. Also, the edge block's times land in the first column, so that column's first/last extend past its own readings. The envelope should read less while keeping exact counts, per-column times and gap detection.

Today `envelope` takes a block whole only when it lies inside the range and inside one column. Any other block that reaches into the range is split. Only the 16-sample blocks are held back through `finest` into `edges`, and those are counted in the first column with their times. So an upper-level block across an edge is still walked down through every level beneath it. The held-back 16-block also pushes the first column's `last` into the next column, which misleads anything that reads pauses from column times.

I want `SummaryReader` to offer a `later` take at any level, plus a `walkBelow` to revisit a deferred block. A block goes to later when it sits at the finest level, or when it spans exactly two adjacent columns inside the range and is steady. Steady means its time span is no more than (count+1) times the usual step, so it cannot hide a pause. Blocks above the finest level that are not steady are still split, so real gaps surface. The usual step already comes out of `extent`, so I cache it per session and recompute through `extent` when the session differs. This probably assumes session 0 is never a real id. A deferred block is counted in the first column with no times. Since the gap can then no longer be read from times, a `continues` flag on the column records it. Tests should check that counts sum exactly, that each column's times stay within its readings, that `continues` is set across a steady edge, and that a pause inside an edge block still shows as a gap.